Today, whether the resource manager can load XML, INI and curve-set documents depends on which of those classes' files the linker keeps. Registration is also scattered and duplicated. Every program that has a resource manager should be able to load every document type, whatever the linker drops.

Right now each of cXmlNode, cIniFile and cCurveSet registers its factory from a static initializer in its own .cpp file. A static library drops an object file that nothing references, and that initializer goes with it. The curve-set file tries to cover this with a free function, registerDocumentResourceTypes, which a header comment says the settings manager's file calls at start-up. That only helps programs that have settings. I could keep that function and require callers to use it. A better place is the resource manager's own file: any program using the manager links that file, so a static initializer there that calls all three factories is always kept. Its initialization order against the function-local registry is fine, because factories() is a function-local static.

I'll rename registerResourceType to registerResourceFactory in all three classes and drop their per-file initializers. I'll delete registerDocumentResourceTypes and its declaration, so every caller, probably the settings manager, needs a look and an update. The header comment on cIniFile that mentions the per-file initializer also has to go. Registering twice is harmless according to the comments. A test should link only the resource manager and check that each of the three document types loads without touching the classes directly.